Two tests hold the ffmpeg unpacking open so they can watch the event loop keep going meanwhile. One is the FfmpegDownload test that unpacks on a worker, and the other is the startup-sequence test that downloads an ffmpeg which does not run. Each test builds the same hold by hand: a few atomics, the loop's thread, and a bounded sleep loop. The copies already differ in small ways, such as the wait bound and the comments. Both tests should get this hold from one shared test helper. The behaviour must stay the same: a held call made on the loop's own thread fails the test instead of hanging it.

Right now the download test defines its own unpackStarting lambda. The lambda records whether it runs on the loop's thread, raises an entered flag, and then sleeps 2 ms at a time for at most 30000 rounds. It stops early once released or stop is set. The test waits up to 30000 ms for entered, checks that the call was not made on the loop thread, and sets released when it is done. The startup test does the same thing under different names and waits 60000 ms. That duplication is why the two drift apart. Anyone who changes the bound or the thread check later has to remember both places.

I'll move this hold into test_support as a small class that sits next to waitUntil. Its constructor records the current thread, which is the loop's thread, so each test builds it on that thread. hook() returns the callable that unpackStarting takes, waitHeld() spins the loop until the hook is entered, heldOnLoopThread() reports the thread check, and release() lets the hook go. I'm using a class rather than a free function that returns a lambda, because the flags need to live somewhere the test can read after the hook returns. The hook captures this, so the object has to outlive the downloader. In both tests it is declared before the downloader or the app, so it does. The bounded sleep stays exactly as it is, so an unpacking that wrongly runs on the loop thread gives up after about a minute. The test then fails rather than hanging. The stop flag is still honoured, so destroying the download mid-hold does not block.

waitHeld defaults to 60000 ms, so the download test's wait grows from 30000 ms to 60000 ms. That is harmless, because it only matters on failure. Each test file no longer needs its QThread and atomic includes, and the helper header forward-declares QThread. Both tests should keep checking the same things: the hook was reached, it was not reached on the loop thread, an event posted while it is held gets handled, and after release the unpacking finishes successfully.